Looking up an item by text in a list box's list (IndexOf, which matches regardless of letter case) is meant to be fast for big lists, but it still wastes work. Building the lookup index makes an upper-cased copy of every item's text plus a separate allocation per entry, and every single lookup upper-cases and copies the searched text first. For large lists that are filled and then searched repeatedly, this allocation and copying dominates. Building the index and looking up a name should neither allocate nor copy any text, while returning exactly the same results as today.

Right now the list keeps a lazily built std::unordered_map from AnsiUpperCase of each item's text to its item number. IndexOf builds the map on first use after a change, reserving room for every item, and inserts with try_emplace so the first item of a given folded text wins. Adding at the end extends the map, and deleting the last item erases its entry only if the map points at that item. Any other change calls DropIndex, which swaps in an empty map to free its buckets.

The cost lies in the key type. Every entry owns an upper-cased copy of its text, so building the index allocates once per item for the string and again for the hash node. Each lookup also calls AnsiUpperCase on the argument, which allocates a fresh string just to probe. Nothing the map stores needs to be a string, because the item texts already live in FItems.

So I will make the index a plain vector of item numbers, FSlots, used as an open-addressing table with linear probing. The size is a power of two, at least 16, and at least twice the item count. With that load limit every probe reaches a free slot, marked -1, and stops. The hash is FNV-1a over the bytes after case folding, and equality is a byte-by-byte comparison of folded bytes. Neither needs a folded copy. I fold through a 256-entry table filled once from AnsiUpperChar, because calling the library function for every byte of every name is needless overhead. This relies on AnsiUpperCase folding byte by byte the same way AnsiUpperChar does. I still need to confirm that, because the claim that the index finds what an AnsiCompareText scan finds depends on it. A sorted vector with binary search would also avoid per-entry strings, but it would need a sort on every rebuild and would make appending at the end costlier, so I prefer hashing.

The incremental paths need care. Place probes from the item's home slot and returns early if it meets an item with the same folded text, so the first such item keeps its place, as try_emplace did. Appending places the new last item unless the table would then be more than half full, in which case it rebuilds at a larger size. Deleting the last item cannot simply clear its slot, since that would cut probe chains. I will probe for the slot that holds Last. If I reach a free slot first, an earlier equal item owns the text and there is nothing to remove. Otherwise I use backward-shift deletion: walk the cluster after the hole, and move up each item whose home does not lie cyclically in the range after the hole through its current position, so the wraparound comparison must be exact. The table never shrinks on deletion, which is harmless.

DropIndex now releases the vector, and the remaining behaviour, including inserts in the middle dropping the index, stays as it is. The header of the class comment should describe the new table. Replacing <unordered_map> with <cstdint> covers the fixed-width hash type.

Tests should check the following. IndexOf ignores letter case, including bytes above 127. It returns the first of several items with equal folded text, both after a full build and after appends. Deleting the last item when an earlier duplicate holds the slot leaves lookups correct. Deleting an item in the middle of a probe cluster, including one that wraps past the table's end, keeps every other item findable. Growing past half-full rebuilds correctly. An empty list returns -1, and a mid-list insert or delete still produces the right answers.